The stored totals in MeasData.csv are trusted as long as the same files are ticked and present under the same names. A ticked measurement file can be rewritten, by hand or by a command, while it keeps its name. The totals then silently show sums of content that no longer exists. Totals should count as valid only while every file they were summed from is unchanged since it was read.

Today StoredTotalsBelongToTicks checks only names. SummedFrom records the totals fingerprint and a list of name lists, so nothing ties the totals to the content that was read. I want a cheap per-file stamp: the size plus the last-write time in nanoseconds. Getting it must take one stat, not a read of the file, because a history can hold hundreds of files and this check runs often. So the file I/O header gets a stamp type and a way to take one for a plain file, following links. It returns none for anything that is not a regular file or cannot be stat'ed. The stamp is weak where the clock is coarse: a same-size rewrite within one tick goes unnoticed, and I say so in the comment rather than pretend otherwise.

The hard case is our own writes. If I stat the file by name after renaming it into place, I might stamp a file that another writer put there in between. So I add a WriteFileOrThrow overload that takes the stamp with fstat on the temporary file, just before the rename. That means writeBytes has to pass a beforeCommit hook through. The memory format bumps its mark so that older unstamped records are read past, and their totals show "----". Tests should check three things: a same-name rewrite with a new size invalidates the totals, the written stamp matches what StampOf reads afterwards, and a missing file or a folder gives no stamp.